The DataBank panel test that checks the mesh is framed in the view computes the bounding box of non-black pixels with its own inline pixel loop. Other framebuffer tests probably need the same measurement. It should come from one shared test helper so the tests agree and stay short.

In okFramesTheMeshInTheView, after setting the zoom to 3.0f and reading the mesh, the test grabs the DataBank view's framebuffer. It then walks every pixel and unions a 1×1 QRect into lit for each pixel whose colour is not Qt::black. The assertions that follow need only that rectangle: it must be non-empty, it must fit inside the frame inset by 2 pixels, and it must be wider than half the frame or taller than half of it. The nested loop is generic and has nothing to do with this panel, and keeping it inline means any other rendering test would copy it and its exact definition of "lit".

I plan to move it into a litBounds function in the testing_support namespace that takes the QImage and returns the QRect. Then lit can be const and the assertions stay unchanged. The helper must keep the same semantics: compare against Qt::black through QColor, and return an empty rect for an all-black frame so the isEmpty check still catches a blank render. I still need to add the declaration and definition in the shared support sources and include the header here. The existing assertions remain the test's pin on the behaviour.